Saving a person whose record came from the old DOS program changes bytes the user never touched. When the DOS program left the sex blank, the form shows it as "O" (unknown). Saving the person without changing it now writes that "O" into the file, so the record no longer matches what was there. Saving an unchanged person should leave the stored sex exactly as it was, blank included. A sex the user actually changes must still be written, and a new person must always get one. The file distinguishes blank from unknown, and that distinction should survive a save.

In PersoonOpslaan::SchrijfPersoon the code creates the record when hm.BestaandPers is false, reads it with persoon.Lees, and then passes every form field through persoon.Zet from one table. Geslacht is in that table, so v_.Geslacht.Text() is written on every save. For a record whose sex byte the DOS program left blank, the form shows "O". Writing that "O" back replaces the blank. The file treats blank and "O" as different values, so a save with no edits still changes the record.

My fix is to take Geslacht out of the table and write it only when it matters: when the person is new, or when the form's text differs from persoon.Geslacht(). I keep the result of !hm.BestaandPers in a local before that flag is set to Waar, because it flips inside the same block and the later check needs the original value. A new record has no earlier byte worth keeping, so it always gets the form's value. This relies on persoon.Geslacht() reading a blank byte as "O", the same way the form shows it. I still need to check that reader, because the comparison only works if both sides spell unknown the same way.

I could handle this in the generic ZetVeld path. Flags are already being taught to keep a byte whose meaning equals the new value, which covers the BegrCrem byte the DOS program may have left as something else. Sex is probably not stored as one of those two-letter flags, though. Bending the generic setter for one field seems riskier than a single comparison at the one call site that knows the form's meaning. The other fields stay in the table and are still written on every save. While I'm in there I'm compacting the table two entries per line; the contents don't change.

Tests should cover a person whose sex byte is a blank space, saved unchanged, with the stored byte still a blank afterwards. They should also cover the same person with the sex changed to M, where the new value must be written, and a brand-new person, where the sex is always written. The fixture builds DOS-style persons with a blank at the sex position and a "B" in the cremation flag, so an unchanged save can be checked against the original bytes.